Any code can write the outline store's point count and finished count directly. Callers reset, wind back or close an outline by assigning those fields, and nothing keeps the two counts consistent. The store should own its counts, so that every caller reads and changes them the same way.

Today the numora Form1 reads `store_.pointCount` as a plain field and passes the value to DrawOutline as `n_`. The same field is written from several places. FillOutlineStore zeroes it. TakeoffTrace::undo assigns a saved count back into it. Closing an outline sets `finishedCount` to `pointCount - 1`. I am turning these into calls on the store: `pointCount()` to read, plus `beginOutline()`, `takeBackTo()` and `finishWith()` to change. An accessor plus named operations suits this better than leaving the fields public, because resetting, undoing and finishing each mean something different. Naming them lets the store keep the finished count consistent, though how it does that inside still needs a look.

Since the field goes away, every reader has to switch to the accessor in the same step. That covers this form, the sketch code, the takeoff trace and all the test expectations. In this file I am also fixing the include order. Tests should pin down that the counts come out unchanged after filling from a file, after an outline ends with the closing point, and after undo.